The NotesBox dialog constructor is hard to read in two places. The icon at the top is fetched inside the call that creates the image control, which is itself inside the sizer call. The limits on the notes text area are worked out inline in an expression that runs well past the usual line length. Both places should read clearly, one step per line, while the dialog looks and sizes exactly as it does now.

Right now the constructor builds the heading by passing `wxArtProvider::GetBitmap(IconOf(style), wxART_MESSAGE_BOX)` directly into a new `wxStaticBitmap`, and passes that directly to `heading->Add`. Further down, `text->SetInitialSize` wraps a `NotesTextSize` call, which wraps a `wxSize` built from two `std::max` expressions: the larger of `most.x - 2 * kMargin - frame.x` and 100, and the larger of `most.y - around` and 60. The logic is correct. The problem is only that each of these statements does several things at once, and the second one does not fit on a line.

I plan to pull each inner value into a named const local just before it is used. The bitmap goes into a const `wxBitmap`. That copy is probably cheap, since wx bitmaps share their data. The available room goes into a const `wxSize`. The call sites then just pass those locals. I am not moving the size calculation into a helper function. It relies on `most`, `frame` and `around`, which are all local to the constructor, so a helper would need many parameters and would only push the clutter somewhere else.

The order of work does not change. The bitmap was already fetched before the control was built, because it was a constructor argument. The room is still computed after `around` and before `SetSizerAndFit`, and the fallbacks of 100 and 60 stay exactly as they are. Nothing outside this constructor should need to change. Because behaviour should be identical, the right check is that the dialog's fitted size and icon stay the same for short notes and for notes long enough to hit the screen-share cap.